Each turn of the SIP user agent's loop runs the transaction state machines in three fixed rounds, even when nothing was queued. Finished transactions linger for their wait timers (32 s after an INVITE), so every round walks many of them. Extra rounds should run only when something was actually queued.

Right now RunStateMachines executes the timers, then loops three times over osip_ict_execute, osip_ist_execute, osip_nict_execute and the rest. The rounds are there because handlers may queue further events, such as an answer sent from a callback. Each execute call walks every transaction in its list. Completed transactions stay in those lists until their wait timers fire, 32 s after an INVITE, so under load the second and third rounds mostly scan idle transactions for nothing. I want a flag on SipUa that says a handler queued an event, with each round gated on it. Tracking the queue depth inside osip itself would be an alternative, but a flag set where we add events is simpler and doesn't depend on library internals.

The first round has to run anyway, because the messages and commands taken in this turn were queued before the loop. So I set the flag to true just before the loop, and each round clears it before executing. UaStartClient and UaRespond call osip_transaction_add_event, so both must set eventsQueued. That also means UaRespond starts using its ua argument. I still need to check whether any other path adds events without setting the flag, since those events would then wait for the next turn. A test should show that a response queued from a callback still goes out in the same turn, and that a turn with nothing queued after the first round stops there.